The export tool now writes a CSV research file with `--format csv` and can print a codebook with `--codebook`. The shared job tests don't cover either yet. Both need to get the same output-target checks as the other jobs, including failing the job when standard output cannot be written.

This test file runs every job that writes to a destination through a common set of target checks. One table maps a name to a lambda that runs the tool with a given target: plain "export", "report --pdf", the export dialog and others. A second list of argument sets feeds AStandardOutputThatCannotBeWrittenFailsTheJob, where the export and "report --pdf" jobs name "-" as the target. The command-line export now accepts `--format csv`, and `--codebook` given on its own prints the codebook straight to stdout. Neither path is exercised by these tests, so a CSV writer or codebook printer that ignored a write failure, or mishandled a target, would go unnoticed.

I'll add "export --format csv" to the target table, putting the format option after the folder and target as a user would type it. That way the CSV path gets every existing check without new test bodies. I'll also add two cases to the unwritable-stdout list. The first is export to "-" with `--format csv`. The second is export with only `--codebook`, since that is the only form that prints the codebook; any other argument sends it to usage. What the tests should pin down is that each of these exits with failure instead of reporting success after a lost write.